Nothing yet checks, across many cases, that an invariant tested at the start of a stay is decided exactly when reset values and a guard-fixed variable bring the value entering the location within a few units in the last place of the bound. Rows and path encoding now keep rational bounds and coefficients where a double is not exact. I want randomized coverage showing that the feasibility verdict, and the infeasible subset it reports, match a rational decision made from the model's own single-precision numbers. The reason is that rounding at this scale can silently flip feasibility.

The exact-arithmetic test file already has a randomized test of path programs over close numbers, checked against the exact solver. The path encoder folds reset values into the row it builds for an invariant at the start of a stay. When x is reset to r and z to q, an invariant a x + e z + y <= B becomes a row on y alone, bounded by B minus a r minus e q. The companion encoder test shows this: with 0.3f and 0.1f the shifted bound has no double, so the row keeps a rational beside the nearest double. What is missing is a test that pushes many such bounds to within a few ulps of the entering value and confirms that the verdict follows the rationals.

For the oracle I decide feasibility from the model's numbers alone, as a r + e q + d / c compared against B in mpq_class. I do not ask exactlyFeasible about the encoded program. If the encoder rounds a bound the wrong way, an exact solve of that program agrees with the wrong program and the bug goes unseen. Working from the model gives an independent answer. Adding d / c also makes the entering value a sum that generally is no double, so the test gets past the reset products.

I build the model as a two-step chain over x, y and z, all reset to zero on t1. In s1, y grows at rate 1 while x and z stay fixed. The guard c y == d on t2 fixes y at d / c, and t2 resets x to r and z to q. In s2, x and z stay fixed. y's rate is -1 for an upper invariant and +1 for a lower one, so the end of the stay meets the invariant whenever the start does, and feasibility turns on the start alone. The values are picked from small float lists. They include awkward ones such as 1.0000001f, 3.0000002f, 1e-3f and 1e6f, together with divisors 3, 7 and 13, so that d / c repeats.

For the bound, I round the exact entering value to double and then to float, then step it between -3 and +3 float ulps with nextafter. An offset of zero is the sharpest case, because the verdict then depends only on which way the rounding went. The upper or lower direction is chosen at random. Because the bound is itself a float, the oracle compares against exactValue(bound).

For every case I encode with pathEncode, assert it returns 0, and run checkFeasibility with the dual method under both the Irreducible and Stretch subset kinds. The verdict must equal the oracle. When a case is infeasible, the reported subset alone must be exactly infeasible. That relies on restrictTo copying whole rows, rational parts included, which the support helper now does through addRow(row). Otherwise the restricted program would quietly revert to doubles. The span-stripping helper elsewhere changes in the same way.

The seed is fixed and there are 300 cases. I require at least 60 feasible and 60 infeasible cases, so the ulp window really straddles the boundary and neither side is trivially covered. Failure messages carry the case index so a failing case can be reproduced.